The Debug window's toolbar has a Help button, but clicking it does nothing because no handler is connected to it. Clicking Help should open the IDE's help contents, so that users of the debugger can reach the documentation from that window.

The toolbar table in the TDbgForm constructor pairs each button with a member-function handler. Every entry has one except "Help", which has nullptr, so the QAction probably does nothing when it fires. The debugger code does not reach shell services directly. It goes through the TDebugShell interface, as PrintFile and ShowDebugActions do. So I'll add a virtual ShowDebuggerHelp to TDebugShell with an empty default, and have a small TDbgForm::Help forward to shell_. TQelDebugShell overrides it by calling qelhelp::ShowHelpContents, which means its source now needs the qelhelp.h include. Any other TDebugShell implementation keeps working because of the no-op default.

Opening help straight from the form would tie the debugger to the IDE shell and make it hard to test. Going through the interface avoids that. For the test, the fake shell counts calls in helpShown. The DebugWindow test triggers Tool("Help") once the window is ready and expects helpShown to be exactly 1, so the button is proven to reach the shell exactly once.